In the estimate form of Claim Management, Print/Send and Reprint only pop up a notice saying printing estimate claims is not built yet. Users need estimate claims to print on paper like regular claims, so pretreatment plans and estimates can actually be sent out.

Right now TformClaimList::printSend and reprint check for ClaimCreation::Mode::Estimates, show the OutputNotBuilt message and return. The claim output path itself only reads the regular claim and transaction tables, so there is nothing the window can call yet. I'm making the reader and the print logic choose the estimate tables when asked, and refusing electronic sending of estimates, because estimates go out on paper only. I'm keeping one TformClaimPrint dialog with an estimates-only restriction instead of a separate window. Print/Send checks PrintEstimateClaims in estimate mode. Reprint's put-back also needs to know it is working on estimates.

With OutputNotBuilt gone, the Exclude Done test in this file can no longer click Reprint and expect that notice. It should only check that the setting is saved per workstation. The real coverage goes into the claim form test: estimate claims print from their own tables, get billed there, leave regular claims alone, and an electronic check is refused.